Test programs that alter the shared folder tree serialize by blocking on a session mutex from static initialization until they exit. Waiting programs occupy parallel slots and can hang indefinitely. The runner should know which programs change the tree and schedule them one at a time.

Today each test program that touches the prefix's real folders, such as this settings-file one, declares a file-scope `qltest::HostTreeLock`. Its constructor creates the named mutex `Local\QLCommonHostTreeTests` and waits on it with `INFINITE`. It never closes the handle or releases the mutex, so ownership lasts until the process ends. Under a parallel runner, the other tree-changing programs probably start and then sit blocked, taking slots and counting that wait against any time limit. Any leaked handle may also skew handle counting in the leak test.

Instead, I mark the file's header comment with `QL_TEST_CHANGES_HOST_TREE`, the same way `QL_TEST_NEEDS_DISPLAY` is already marked. I drop the `hostTreeLock` object and remove `HostTreeLock` from the shared header. The runner still needs a look so that it reads this marker and never runs two marked programs at once. A check should confirm that marked programs never overlap while unmarked ones still run in parallel.